The lag log's row format is written down in several places that can drift apart. The plug-in's writer builds rows by hand: the header, the field order, the escaping, and the names of actions, limits, presence events and verdicts. The evidence tool's reader and the simulator that fakes logs each keep their own idea of the same format. If one side changes, the others can quietly write or expect different rows. The format should have one definition that the writer, reader and simulator all use. The plug-in's rows should stay byte for byte what they are today.

Today LagLog::append, appendPresence and appendSection each build a row through a local RowBuffer. RowBuffer is a fixed array sized from kMostRowBytes minus the header and arena column, and it silently drops what does not fit. It escapes names and figures itself, including a name's leading '*', which is written as "\x2A" so it cannot pass for "*auto". The field order is spelled out in each function. Presence and population rows pad the missing columns with hand-counted runs of tabs ending in "-\t-\t". Event names sit in a local table, and action and limit names come from dealActionName and limitName. The header is kHeader plus kArenaColumn. The reader's comment repeats all of this in prose, and the simulator concatenates its own rows with its own five limit names. Nothing makes these three agree.

I want the shared schema to own the format: columns, names, escaping, bounds, the header and the time format. The plug-in should only hand it values. append fills a CheckFields with the time, the handle, the player as a RowPlayer, whether the player was listed, the requester, the seven figure texts, the limit and verdict bits, the strikes, the action index and the allowance. RowText::check then lays out the row. Presence and population rows get their own RowText calls, so the tab runs and event names leave this file. I prefer this to testing the reader against the writer's output. The simulator is a third producer, and only a shared definition also covers it.

The plug-in's enums must line up with the schema's name tables index for index. I will pin that with static_asserts: DealAction::Spectated and Presence::ArenaLeft must be the last entries, Presence::Ship must close the player presences, the allowance and glitch verdict bits must match, kS2cWeaponsLossNegative must be the top limit bit, and kPlayerNameSize must equal kNameBytes. Adding a kind on one side then breaks the build instead of logging a wrong or missing name.

There are edge cases to keep. Names and figures are C arrays that may lack a NUL within their size, so a small cString helper cuts each typed name, each figure and the arena at its first NUL or at its bound: kPlayerNameSize for names, kFigureBytes for figures, kArenaBytes for the arena. A listed player is logged by name as listed, with level and ship. An unlisted one keeps the typed name, and listed=false must still give empty level and ship and "-" for strikes. The arena column appears only while arenaSectionsInFile is set, which rowText passes on. The handle stays a full 64-bit number.

In LagLog::put, the header used to be copied from kHeader up to its newline. It now comes from schema::kHeader and kArenaHeader as string_views, with the newline added afterward. I need to confirm that kHeader carries no newline of its own, and that RowText bounds a row so the header plus row still fits the output buffer as RowBuffer's sizing did. timeStamp takes schema::kTimeFormat. The reader draws kFigureCount from the schema, and the simulator builds rows through RowText.

A test should compare the new output byte for byte with the old rows. That means a check row with and without a listed player, an automatic requester, several limits and "-" for none, and verdicts in the order allowance, no-quorum, steady, glitch. It also means presence rows with and without a player, a population row, and each of these with and without the arena column. Escaping should be covered: tab, CR, LF, backslash, other control bytes and a leading '*'. A round trip of each row through the reader should give back the same fields.